TStringList gives no notice when its lines change, so a class built on it cannot keep a second copy or a derived view of those lines in step. Every operation that alters the lines should give a subclass a chance to react once the change is done. This covers add, insert, delete, clear, assign, setting one line or all lines, name=value updates and setting the text. Read-only use must stay as it is.

At present every mutator of TStringList writes straight to FItems and returns. That includes Add, Insert, Delete, Clear, SetStrings, SetItems, SetValue, SetText and the TStringList branch of Assign. A subclass that mirrors the lines elsewhere has nothing to hook into. It would have to override each mutator, and most of them are not virtual. I will add one protected virtual Changed() with an empty body and call it at the end of every path that alters FItems. That is one override point, and it costs nothing to callers that do not care. A signal or callback member would drag in more machinery than a single virtual needs.

The calls go after the mutation, so an override sees the new state. In SetValue, an empty value with no matching name removes nothing, so Changed() belongs only inside the branch that really calls removeAt. The append and replace paths both end in one call. SetText clears and rebuilds, and it should notify once at the end, not once per line. Assign from a non-TStringList falls through to TPersistent::Assign, which presumably either raises or delegates, and it does not touch FItems. Read-only members such as Count, Strings, IndexOf and Text do not notify.

Tests should use a subclass that counts calls. Each mutator should raise the count by exactly one, SetText with several lines should also raise it by exactly one, and SetValue with an empty value and an unknown name should leave it unchanged.